The site window opens wider than a 1024 × 768 screen, so on small or older displays its right edge (the end of the État column and the window frame) falls off screen before the user has resized anything. The window should fit entirely on a 1024 × 768 screen when it first opens, with every column still present and its header still readable. Users on modest laptops or projectors need to see the whole table, including the État column that explains each page's status, without having to move or resize the window first.

The opening widths of the table come from the static table in SiteColumns(): Page 130, Titre 160, Titre (px) 60, Description 170, Description (px) 95, Mots-clés 90, Adresse (URL) 120 and État 240. Those eight alone add up to 1065 pixels, already past 1024 before any frame, scrollbar or further column. The window's first size is probably derived from these widths, so it opens too wide. That needs confirming before I settle on numbers, along with whether any column follows État.

I fix this at the source, in the column table, rather than clamping the window to the screen. Clamping would keep the columns at their old widths and hide part of the table behind a horizontal scrollbar, which is the same problem in another form. Resizing columns to fit whatever the window is at run time is more machinery than this needs. I take the 100 pixels fairly evenly: Page to 120, Titre to 140, Titre (px) to 55, Description to 150, Description (px) to 90, Mots-clés to 80, URL to 100, État to 230. That brings the eight columns to 965 and leaves room for the frame and a vertical scrollbar. The narrow columns are the risky ones. "Description (px)" and "Titre (px)" have to keep their header text and a pixel count readable, so I trim those least. The text columns can lose more, since long titles and descriptions are truncated anyway. Keys, sort accessors, problem checks and filter flags all stay as they are.

The test should pin the outcome, not the column numbers. In the existing colouring test, which already captures the window, I read the window rectangle and expect width ≤ 1024 and height ≤ 768. That way a column widened later, or a new column added, fails loudly. The height limit probably holds already, but it costs nothing to check it too.